Every batch builds the full text of its rename plan before handing it to the journal, even when the journal writes nothing, as in a preview. For large directories that is wasted time and memory. The plan text should be built only when a journal actually writes it.

Today `BatchJournal::Keep` takes the plan as a `std::string_view`, so the caller has to build the whole plan string before the call. `Directory` writes it to disk. `RenamePreview` also implements `Keep`, and it probably ignores the text, since a preview has nothing to make durable. I could add a query such as "does this journal write anything" and have the caller branch on it. That leaves the decision with the caller, though. It is simpler to pass a `const std::function<std::string()>&` and let each journal call it only if it needs the text. I'll add `<functional>` to the header and say in the comment that a journal that writes nothing never asks for the plan.

`Directory::Keep` then calls `plan()` only after the `openat` succeeds, so a failed open builds nothing. The fake `FakeJournal` returns its refusal before calling `plan()`. `CrashingJournal` passes the callable straight through. Tests should check two things: a preview run never invokes the plan callback, and `FakeJournal` still records exactly the plan text a real run would write.